The encoder keeps every finished segment in process-wide tables, and the file is written straight from them. Because of this, two encodes cannot run in one process at the same time, for example on separate threads. A failed allocation while growing the tables also goes unnoticed. Each run should own its segments, so that separate runs do not interfere. A run whose tables could not grow should fail cleanly rather than write a broken file.

Today the text-section code reads the global numSegments to learn the next segment number. KeepSmallerCoding measures and rolls back trial codings through SegmentBytesFrom(first) and DiscardSegmentsFrom(first), and both of those work on the global tables. I am moving the tables into a per-run SEGMENT_TABLES that sits in ENCODE_STATE next to the Encoder. The segment-writer functions then take the ENCODER* and find the tables through it. I prefer this to a separate tables parameter, because every caller already holds state->Encoder. In this file that means taking `enc = &state->Encoder` once in KeepSmallerCoding and passing it to SegmentBytesFrom and DiscardSegmentsFrom. Both places that captured numSegments get NextSegmentNumber(enc) instead. The logic stays the same. If the generic trial is no smaller than the text coding, it is dropped from `trial` onwards. Otherwise everything from `firstSegment` onwards is dropped and the generic region is written again.

Other code needs changes too. WriteFile splits into AssembleFile and WriteWholeFile, and every remaining user of the old globals has to be found and converted. When the tables fail to grow, the failure is recorded in the run, and AssembleFile then returns false. Tests should build their own ENCODE_STATE and free its tables afterwards. They should check that segment numbering restarts at 0 in each run, and that discarding segments from a number makes the next segment reuse that number.